The mail test harness can only start its local mail system with plain TLS logins. That means nothing can exercise OAuth sign-in against a local authorization server. Tests need a way to start the system in OAuth mode, inject a message for a user, and read the Dovecot and provider logs when something fails.

MailSystem::start always passes "--tls" to the helper script, along with the system directory, the address and the user list. It keeps nothing of the address. The only log it exposes is postfixLog. A new test signs in by browser and by code against a local authorization server, then tests both sides by token. To support that, I'm adding a trailing bool oauth parameter to start that selects "--oauth" in place of "--tls". Because the parameter goes last, existing callers should keep compiling unchanged if the header gives it a default of false; I still need to check that in the header. I also record the address in an address_ member, probably so later calls can reach the running system. That member needs declaring.

For diagnostics I'm adding dovecotLog and providerLog. They read from the system/dovecot and system/oauth directories in the same way postfixLog reads its file. I'm also adding send, which runs the script's "send" command with from, to, subject and body, and ignores its output. The script has to support that command and the "--oauth" flag. A test should show that an OAuth-started system accepts a token login and that a message injected with send shows up in messages() for the recipient.